The spectrum plot's display settings (which spectra to show, the spectrum slope, the spectrum range, and the gain range) are not kept with the project. A user who sets them up finds them back at the defaults after reopening the session. These settings should be saved and restored with the bands. Changing them should tell the host that the project has changed, so the host can prompt to save. They must not become undo steps in the band history. Restoring them must not notify the host. Projects saved before these settings existed must still open, with the settings at their defaults.

Today getStateInformation writes only the band document's state, and setStateInformation reads a BandState and restores the document with it. The display choices live in the processor's DisplaySettings, but nothing persists them, so the plot's setup is lost with every reload. The state format needs to carry both parts. It also has to keep reading old blocks, because existing projects hold the bands-only layout. I will put both parts in a SavedState that holds the bands and the display. Its reader accepts the old fixed layout, which gives default choices, as well as a newer tree layout. The processor then only pairs document.getState() with displaySettings.get() on save and splits them apart on restore.

Choosing a display needs a single entry point on the processor, chooseDisplay. It notifies the host with a non-parameter-state change only when DisplaySettings::set reports that something actually changed. That way a repeated identical choice stays silent. I am deliberately not routing this through the document: the choices are project state but not band edits, so undo must not step over them. Restoring goes straight to displaySettings.set without notifying. A host that is loading state does not need to hear that the state changed.

The test should pin all of this down. A project is opened from a bands-only SavedState, and the same choice is made twice. The listener should hear one notice, and the history should have nothing to undo. The saved block should then restore the choices and the bands into a fresh processor, with no notices. Saving that processor should give the same bytes back. Reopening the original bands-only block should bring the choices back to DisplayChoices{}. That last check matters: a restore that carries no choices must reset them, not leave the old ones in place.